The test fixture for running fmhost against the mac test bundle carries its own private harness. That harness makes a temp directory, writes the script, shells out to the fmhost binary, captures exit status, stdout and stderr, and quotes shell arguments. Other fmhost-driving tests probably need the same machinery, and copies drift apart. I want this fixture to use one shared harness for running fmhost. Its tests should keep calling Run with a script, arguments and optional environment, and should get back the same status, stdout and stderr as today.

Right now FmhostMac is a plain ::testing::Test that does everything itself. In SetUp it creates a directory from a mkdtemp template under /tmp, and TearDown removes it recursively. Run writes the script into that directory as script.fmcalc and builds a shell command: cd into the directory, then the env prefix, then the quoted PV_FMHOST path, then args, then the script name, with output redirected to stdout.txt and stderr.txt. It reports WEXITSTATUS, or -1 if the process did not exit normally, and reads both files back. The file also has its own Quote helper, a Slurp helper, and a Ran struct. None of this is specific to the mac bundle, so it belongs in a shared support header.

I plan to include support/fmhost_run.h and derive FmhostMac from pvtest::FmhostRun. I'll keep a thin Run wrapper that forwards to RunFmhost with the same parameters, including env defaulting to empty, so the existing test bodies stay untouched. Aliasing Ran to pvtest::FmhostRan and pulling in pvtest::Quote keeps the existing uses of both names compiling. The alternative is rewriting every call site to RunFmhost, which adds churn and gains nothing. Run can become const because the temp directory now lives in the base fixture.

The shared header probably still needs a check that it reproduces the current behaviour. That means the same redirection, the -1 value for abnormal termination, cleanup in TearDown, and PV_FMHOST still being defined for this target. The sys/wait, unistd, filesystem, fstream and sstream includes can go. The existing tests are the regression check: they should pass unchanged, with the same exit status and output assertions.